The HTTP client hands the sink every response body, whatever the status code. A caller that downloads something and only wants the real content must today buffer the whole body and throw it away when it turns out to be a 404 or 500 page. Worse, a streaming sink may already have written that error page somewhere. Callers need a way to say that only a 2xx answer should deliver a body. Any other status should end the transfer with a distinct outcome, and not one byte of that body should reach the sink. Existing callers must behave as they do now.

Right now `onBody` stamps the byte timing and then feeds data to the sink, capped at `maxBytes`. It never looks at the response code, so an error page is treated like any other body. After the multi loop, `get` reads `status` into the result and sorts the outcome into TooLarge, SinkStopped and so on. Nothing there relates the status to whether the body should have been delivered. The header gains an opt-in `successStatusOnly` limit, defaulting to false, and a new `HttpOutcome::ErrorStatus`. This file has to honour both.

Checking the status only after the transfer would be too late, because the sink would already have seen the bytes. So the check goes into the body callback. `Transfer` gets the easy handle so `onBody` can call `curl_easy_getinfo` for `CURLINFO_RESPONSE_CODE`. If the code is outside the 200–299 range, the callback sets `errorStatus` and returns 0, which aborts the transfer before the sink is called. I define the range once in a small helper and use it in both places. Even with redirects, the code read inside the body callback is the final response's code, which is what I want.

One edge case is a non-2xx response with an empty body. `onBody` never runs for it, so `errorStatus` stays unset. That's why the end-of-transfer classification also maps a finished, `CURLE_OK` transfer with a non-success `status` to ErrorStatus when the limit is set. That check comes first, ahead of TooLarge, since the aborted write surfaces as a curl write error and the status is the real reason. When the flag is off, nothing changes.

Tests should cover several cases. A 404 with a body ends as ErrorStatus with the sink never called. An empty-body 500 also gives ErrorStatus. A 200 still streams normally. Without the flag, a 404 still delivers its body as before. Callers that want the new behaviour must opt in, so they probably need a look.